Today a script run keeps its protocol only in memory and writes Result.txt or Result.Zxt beside the script at the very end. If the runner is killed or the machine goes down mid-run, nothing on disk shows what was already executed. A second run started in the same folder at the same time is also not stopped, and the two can clobber each other's protocol. What is wanted is this. The protocol grows on disk beside the script while the engine works. An interrupted run's protocol is kept, and the next run tells the operator about it before it starts. A concurrent second run in the same folder is refused before anything executes.

Right now aExecScriptExecute loads the script, prepends the connect header, and calls the engine with the window disabled. Only after the engine returns does it take ProtocolText() and save it. A plain script goes through WriteProtocolFile and a packed one through SavePackedProtocol. Until that moment nothing reaches disk. A SIGKILL in the middle of a long script leaves the operator with no record of which statements ran. The old Result.txt from a previous run still sits there and looks current. Nothing detects a second runner in the same folder either.

My plan is an UnfinishedProtocol object, built from the script path, that owns a Result.unfinished.txt beside the script. I hold it open without sharing, and that lock is what refuses a second run. When the open fails because another process holds the file, the constructor throws RunRefused. The message names the unfinished file so the operator knows where the other run is. When it opens a leftover file from a killed run, it renames that file to Result.interrupted.txt and reports it through Interrupted(). The caller then shows InterruptedRunNotice before the engine starts, so the operator hears about it first. Every protocol entry is appended through a sink, set with SetProtocolSink and cleared in the existing ScopeExit alongside re-enabling the window. That way the sink can't outlive the run. I could keep buffering and flush at the end, but that defeats the purpose. Writing per entry is the only way a kill leaves something useful behind.

At the end the saved protocol takes over. For that I need to know whether saving worked. SavePackedProtocol returns void and gives up quietly when the operator answers No. It now has to return bool, false when it gives up. The header comment says so, and I use the value the same way as WriteProtocolFile's result. Only when the save succeeds do I call unfinished.Finish() to remove the unfinished file. If the save failed, that file is the run's only record and must stay. A thrown save Failure also leaves it, since Finish isn't reached.

Edge cases. The unfinished object has to be constructed after LoadScript and the empty-script return, so a damaged or empty script touches nothing; the existing damaged-script test must keep passing. The refusal must come before the header is inserted and before the window is disabled, so a refused run leaves the UI and Result.txt untouched. Entry formatting on disk must match the saved protocol: CRLF line ends, and "Error: " plus message plus position lines for errors. Including base/text_rules.h in the tests hints that these rules are shared.

The tests should pin down the following. For both .sql and .zql, the unfinished file holds the statement and error text during the engine callback. It is gone afterwards. Exactly one information box appears, with no interrupted notice. Result.Zxt still unpacks to the same text as Result.txt. A pre-existing unfinished file is told about before the engine runs, shows up as Result.interrupted.txt with its content intact, and the new Result.txt holds only the new run. When the test itself holds the unfinished file open with Share::None, the run throws RunRefused naming the file. The engine then receives nothing, the log stays empty, and the old Result.txt is unchanged.

Elsewhere, the CLI test covers real processes. It kills a long run, checks that a concurrent run exits with code 2 and the Russian refusal text, and checks that the next run's stdout starts with the interrupted notice. The header doc for aExecScriptExecute needs to describe all this. Whether other callers of SavePackedProtocol care about the new return value still needs a look.